The event-type declarations in this header have one alias, TMouseEvent, whose line is longer than the others and runs past the project's line-length limit. It should be wrapped so the header matches the rest of the formatted code and a formatter run leaves it unchanged. Behaviour must not change.

The header declares handler types as std::function aliases: TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseEvent and TMouseMoveEvent. Only TMouseEvent, with its five parameters (Sender, Button, Shift, X, Y), is too long for the configured column limit. Other files in the same batch are being formatted too. For example, the PostMessage comment in the message header is being realigned. So this is probably a formatter pass. I break the line after the equals sign and put the std::function type on an indented continuation line, which is how the formatter would wrap it. I leave the parameter list whole.

This is whitespace only. The alias still names the same type, so mouse handlers that TControl's mouse dispatch fires, and any code that assigns lambdas to them, need no edits. I keep the neighbouring aliases, including TMouseMoveEvent, on one line, since they fit. No new test is needed. The existing build and a formatter check should show that the header compiles unchanged and is stable under reformatting.